The test double for modal shows runs a scripted handler and returns. Other windows stay open to input, which a real modal show would block. Tests therefore cannot tell whether windows opened from a modal panel still take the user's clicks and keys. Modal blocking should hold in tests, and tests need a way to give input the way the window system does.

Today ModalDouble::runModal records the name, shows the screen and runs the handler keyed by the lower-cased name. The screen is never made application-modal, so input to every other window goes through. That hides a class of bugs: a slip window opened from the cheque panel might not take clicks while the panel is up, and no test would catch it. I'll have runModal hide a screen that is already visible and make it modal until it is hidden, then show it, so it behaves like a real modal show.

Direct calls such as button->click() bypass modality. So the new helpers userClick, userKey and userTypes declared in the header send mouse and key events to the widget's QWindow through QApplication::sendEvent, the way the window system delivers them. They call winId() first so a window handle exists. The new test should open the cheque panel and assert it is the active modal widget. It then reaches each slip window by click and by F6 and clicks inside it. It checks that the prompt text appears and that the panel is still modal afterwards.